The mapping from a stat index (0 = Pow through 4 = Cur) to a character's spinner field is written as a long switch. It should be compact and table-driven, still return Cur for any out-of-range index, and keep behaviour unchanged for callers.

SlotUpField currently switches on i. It returns a reference to PowSlotUp, CtrlSlotUp, ExaSlotUp or SpinSlotUp for 0 through 3, and CurSlotUp for everything else. The order matches SlotUpCounts just above it, but the switch repeats that order a second time in verbose form. I want one short table of pointers to TCharaState members, sized by kStatCount, and to index it with c.*kFields[...]. A table also sits better next to the other per-stat helpers.

The edge case is any index outside 0 to 4. Indexing the table with the raw i would read out of bounds, so I run i through StatIndex first. I expect it clamps anything out of range to Cur, but I need to confirm that before relying on it, and I am spelling the fallback out in the comment. A test should pin that indices 0 through 4 return references to the five fields in order, that writes through the returned reference reach the right field, and that -1 and 5 both land on CurSlotUp.